When an HTTPS download goes through a proxy that sends the CONNECT tunnel to a host other than the one in the URL, the failure should be clearly attributed. It should appear as the origin's certificate not being trusted for that hostname. That lets users tell a misdirected tunnel apart from other connection errors.

The existing proxy test already shows that an HTTPS download through the proxy sends only CONNECT. It checks that the relayed bytes start with a TLS handshake record and contain no plain "GET ". It does not check what happens when the tunnel reaches a server whose certificate does not match the requested name. I want to pin down that certificate verification checks the hostname from the URL, not just whatever peer the tunnel ends at. A mismatch must fail the download, and the error must say so in a form a user can act on.

The test asks get_file for "origin.example" on the origin port through the same proxy, so the proxy delivers the test origin and its certificate is for a different name. It expects ok to be 0 and err to begin with "failed to connect using ssl: certificate of origin.example not trusted: ". It checks only the prefix so the trailing verifier detail can vary. The prefix wording probably needs matching changes in the TLS error reporting code, and I still need to look there.